Two tests simulate quitting the app and starting again on the same preferences: ChangesTheHostDidNotGetAreWeighedAfterARestart in WritesFixture, and ClosesOfTabsOpenedHereAreWeighedAfterARestart in FreshTabs. Each carries its own near-identical copy of that restart sequence, plus a loop that collects the reopened tab paths. The copies can drift apart, and they bury what each test is really checking. I want the restart and the path collection written once in the shared fixture. Both tests must keep the same behaviour and the same assertions, and future restart tests should be able to reuse the setup.

Right now both restart tests do the same steps inline. They stop every tab of the current model. They build a fresh MacModel on the same prefs and notifier, copy the clock across, and call install on it. They set the fake host to Mode::answers with tmuxFound true, wait on next.start(), take the local connection and sync it. After that each test loops over next.tabs() to build a QStringList of project paths. The only difference is in the FreshTabs test: between stopping the tabs and constructing the new model, it bumps the created time of a host row.

The shared part should become a helper on WritesFixture, called restart, that takes the freshly built model and returns the synced connection. FreshTabs probably derives from WritesFixture, since it already uses host, install, sync and clock, but I should confirm that so the helper is reachable there. The helper has to stop the old model's tabs itself. The bump to host.rows also only touches the fake host, not the tabs. So moving the stop loop to just after the new model is constructed should not change what the FreshTabs test exercises. I still need to check that the MacModel constructor does not read host state or depend on the old tabs still running.

I could have the helper construct the MacModel too. But MacModel is likely not copyable or movable, being a QObject-like model that holds tabs, so returning one by value is awkward. Taking a reference the test already owns keeps object lifetimes plain, and it lets a test adjust the host before construction. The path collection becomes a static pathsOf taking a const MacModel. The first test can hold that result as const. The second needs it mutable because it sorts it afterwards.

Returning MacConnection& is fine because the connection belongs to next, which outlives every use inside the test. The helper dereferences localConnection() just as the inline code did, so a null connection would fail the same way as before. The comment on the helper should say what it models: the app quits, the next one starts on the same preferences, finds tmux on a host that answers again, and waits for its first listing.

No assertions change, so both tests should pass exactly as they did, and that is the check that this refactor is sound. Any new restart-based test can now call restart and pathsOf instead of copying the sequence again.